The header still declares cp1250OfUtf8Char, a per-character helper that maps one UTF-8 character to its CP-1250 byte. It is probably no longer used. I want it gone from the public interface so the CP-1250 text module exposes only conversions that are actually used and kept up.

Right now the header declares cp1250OfUtf8Char. It returns the CP-1250 byte for the UTF-8 character at the start of its input and sets the character's length in bytes. An ASCII byte comes back as is, a malformed sequence gives "?", and U+FEFF, the one character the conversion drops, gives -1. Its definition calls decode and fitOf, and it treats win::AnsiFit::Dropped as the -1 case. As far as I can tell, the encoding path now handles whole runs of text instead of single characters, so this helper is a leftover. A dead declaration still has to be documented and tested. It also invites new callers to use a single-character path whose -1 and "?" rules differ subtly from the bulk writer.

I'm taking out both the declaration and its definition instead of leaving the helper unused. Before that, I still need to search the project for any remaining callers, including tests and fuzz targets. decode and fitOf stay, because the other conversions probably still use them. Nothing new needs a test. The existing writer and LostInText checks should keep passing without changes.